When the readout exports through GPSBabel, its scratch input, the separate marks file and what GPSBabel writes all sit by name in the readout folder itself. That means cleanup has to track each file, and the exporter has to guard every output name against whatever might already be there. The tracks GPSBabel makes also come out unnamed, split into many inputs. What we want is for the whole GPSBabel step to work in a place of its own that nothing else can reach, and to leave nothing behind however it ends. The exported GPX should name each track by its trip, keep each point as GPSBabel alone would, and carry the marks as waypoints.

Today makeGpsBabelFiles calls prepareGpsBabelInput with just the files and the splitting. That writes the scratch inputs, probably one per track, next to the readout. After the records check, writeMarkWaypoints decides whether any chosen format is one that is not oneTrack, builds the marks and writes them to waypointsFile(files). The path goes to exportRuns as a separate input. A Cleanup struct then removes the input and the waypoints file one by one. Because GPSBabel writes by name into a shared folder, each run first calls removePlantedEntry on its outputs.

I want all of that inside one folder of this run, made with makePrivateFolderIn under files.folder with a prefix from gpsBabelFolderPrefix. Cleanup then becomes a single removePrivateFolder on every exit path. If the folder cannot be made, the error goes into report.inputError and the step stops before touching anything. Once inputs and outputs live where nobody else can enter, the per-output removePlantedEntry has no work left, so I drop it. Whether outputs are written there and moved out afterwards is something I still need to confirm in the run code. The alternative of keeping the by-name guards and adding more of them scales badly as more files appear.

The input itself changes shape. Instead of a marks file beside it, the marks go to prepareGpsBabelInput through a needs value, and probably land as waypoints in the same input GPX that carries the named tracks. I work out needs from exportTargets. A format that is oneTrack needs the whole log. Anything else, including a target whose exportFormat lookup returns null, needs the split tracks. Only when tracks are needed do I build markWaypoints, with its error going to report.waypointsError as before. Marks are now computed before the input is prepared rather than after the records check, which costs a little on an empty log but keeps the input in one piece. exportRuns loses its marks argument, and the benchmark has to make and remove its own private folder too.

Tests should pin down several things. No file or folder of the step may remain afterwards, whether it succeeds or fails. The GPX should hold, point for point, what GPSBabel's own GPX of the NMEA file holds: time, elevation, course, speed and fix. It should name no point and name each track by its trip. That must hold whether or not KML shares the run, and the marks must appear as waypoints.